sigscan can only read Windows PE images today. Given a Linux executable, it refuses the file as "not a PE image", even though sigbuild can now make signature files from ELF objects. We want sigscan to accept 32-bit i386 and 64-bit x86-64 little-endian ELF executables and shared-style (ET_DYN) images, and scan them the way it scans PE images. It should also refuse signature files made for the other kind of executable, and give clear messages for damaged or unsupported ELF files. Without this, ELF signature files are of no use to anyone.

Today PeImage::Open reads the file and Load runs it through LLVM's COFF parser. Load keeps the machine, image base, entry RVA and the sections by relative virtual address, checks each section against the file, then sorts the sections and rejects overlaps. Everything downstream uses that shape: seed collection, signature matching and symbol writing. None of it needs COFF itself except object(). A file starting with the ELF magic fails straight away as "not a PE image".

I think the least disruptive route is to keep the one class and load ELF into the same shape, not to add a parallel image type that every consumer would have to be rewritten for. Load will check for "\x7F" "ELF" in the first four bytes and hand off to a new LoadElf in its own source file. The sort-and-overlap tail of Load becomes SortSections, so both formats share it and give the same overlap message. Addresses are taken relative to the lowest loadable segment, which makes a uint32_t rva meaningful. For that reason LoadElf has to refuse anything lying more than 4 GiB above that segment.

The edge cases are these. Stripped section headers mean I fall back to loadable segments. ELF types other than ET_EXEC and ET_DYN, other machines and big-endian files are refused. Headers that are truncated, and sections or segments whose bytes lie outside the file, are refused too. object() stays valid only for PE, and the header comment must say so. A format_ field and a format() accessor let callers branch on the kind of image. The doc comment on Open should say it takes both formats by their first bytes.

Other places have to change with this. Seed collection must skip PE exports, TLS, the exception table and relocations for ELF. It keeps .eh_frame unwinding and adds ELF-specific seeds. Signature loading needs a check that the header's file types name ELF or PE to match the image, or name none. FindObjcopy should fall back to plain objcopy for ELF. The sigbuild side should write ELF and Unix type words. Tests should cover the following: a small static ELF of each machine opens with the right machine and entry; a stripped ELF loads from its segments; wrong machine, wrong endianness, ET_REL and truncated headers are refused with messages naming the file; overlapping segments fail through SortSections; PE images behave as before; and a PE signature file is refused against an ELF image, and the reverse.